The SQL session can create, insert into, rename, drop and select from FoxPro tables, but it cannot change or remove rows that are already there. Callers need UPDATE table SET field = literal [, ...] [WHERE condition] and DELETE FROM table [WHERE condition]. Deleting should mark records deleted, as FoxPro does. Records already deleted should be left alone. When the condition pins an indexed field to a constant, matching rows should be found through that index rather than by reading every record. A statement that cannot apply everywhere must change nothing. Callers want to know how many records a statement changed and how conditions located their rows.

Right now Session::execute recognises INSERT through the general path, and the header lists create, drop, rename and insert among its private statement handlers, alongside the writer plumbing (writerFor, appendRow, choiceFor). It has no way to touch existing records. What users are missing is a way to correct or retire rows after a transfer without rewriting the table. I put update and remove into a separate source file, sql_dml.cpp, and give Session private declarations for them. I name the delete handler remove because delete is a keyword. Both share a matching helper that takes the writer and a sql::Lexer positioned after the table name. It returns the 0-based, ascending record numbers of live records the WHERE holds for, or all live records when there is no WHERE. The lexer is only forward-declared in the header so the header stays light.

I do not write a second evaluator for conditions. I reuse keyexpr, which already compiles and evaluates index expressions against a KeySchema. It gains compileCondition, for NULL and IS [NOT] NULL, and requiredEqualities, for the field = constant operands of the outermost ANDs. That is why the header now includes keyexpr.h. Building a KeySchema for a table has a cost, so I cache one per file path in schemas_, taking it from the index when the writer has one and from keySchemaOf otherwise. The cache has to be dropped wherever the other per-path state is dropped. abandon and forget already erase choices_ and clear byRef_, and they must erase schemas_ too. Otherwise a renamed or recreated table would be judged against stale fields.

For speed I let the index answer the condition when it can. For every required equality, I ask the index to look up the constant. I keep the smallest candidate set, then run the full condition on each candidate, so the index only narrows and never decides alone. When no equality has a usable tag, I scan. Callers and tests need to tell these apart, so I count indexedSearches_ and tableScans_ and expose both, plus affected() for the record count of the last UPDATE or DELETE.

The edge cases need care. Deleted records must be skipped in both paths. Index lookups return 1-based record numbers that must be converted before reading and reporting. The condition text has to be converted into the table's code page before compiling, since the stored bytes are what it compares against. A trailing ";" or whitespace must not count as part of it, and an empty WHERE is a syntax error. An expression keyexpr cannot compile, or that fails on a given record, becomes an Error naming the table and, for evaluation, the 1-based record. Atomicity matters most. If any target record would break a candidate tag or cannot take a value, nothing may be written, so the update must check everything before applying.

Smaller pieces come along. inTable wraps a writer's error with the table name, and notePending marks pending writes so flushDue still flushes on time after UPDATE and DELETE, as execute already calls it after INSERT. Separately, the fast INSERT path learns to accept typed literals through sql::parseTerm. That parser needs a reusable string, so I add scratch_ to avoid allocating one per row.

Tests should cover several things. Both statements need checking with and without WHERE. One test should show that an equality on an indexed field counts as an indexed search and gives the same rows as a scan. Another should confirm that an OR condition falls back to a scan. NULL comparisons should count as false while IS NULL matches. Already-deleted records must be ignored. affected() must be correct. A uniqueness violation in UPDATE must leave the table and its index untouched. Finally, a rename or drop must not leave a stale schema behind.